The PNG loader and the picture guard each carry their own copy of the loop that reads a whole file while retrying on EINTR. The picture guard also opens and stats the file itself, separately from the shared file-system helpers. Both places should read files through one shared routine so the two stay in step. Observable behaviour should not change.

In the loader, ReadAll fills a vector and returns false if read fails or hits end of file before the vector is full. LoadCheckedPng decodes only when ReadAll succeeds. The picture guard has nearly the same loop inline, but there a short read is allowed: it breaks out, trims bytes to what was read, and still checks the result. Because of that difference, a shared boolean helper would suit only one caller. So the shared routine, next to OpenRegularFile in the file-system helpers, will return the count of bytes read. Each caller then decides what a short count means. The loader compares the count with bytes.size() and keeps its all-or-nothing rule. The guard resizes to the count and keeps its "checked as it is now" rule.

The guard also switches to OpenRegularFile for its open and regular-file test. Since size now comes from there, its initial verdict becomes FileTooLarge when the size is over the limit. I still need to check that OpenRegularFile's open flags, and its handling of things that are not regular files, match what the guard did before. Once they move, fcntl, sys/stat and cerrno can go from both files.

Tests should pin down a few cases. A truncated small file gives an empty Bitmap. A file that shrinks during the read is still checked by the guard. An oversize file reports FileTooLarge.